When Explorer crashes or restarts while the tool sits in the notification area, its tray icon vanishes and never comes back. The tool then keeps running with no icon and no taskbar button, so the user has no way to reach it. If the taskbar was not up when the tool went to the tray, the icon also never appears later. The icon should come back whenever a taskbar announces itself. If the new taskbar refuses it, the tool should fall back to showing its button.

Right now TrayIcon keeps one flag, active_, that says whether the shell holds the icon. Activate adds the icon once and starts the frame timer even if the add fails. NextFrame only sends NIM_MODIFY while active_ is set. Nothing listens for the "TaskbarCreated" broadcast. So after Explorer restarts, the icon is gone from the new taskbar, active_ still claims it is held, and the timer keeps ticking with nothing to show. I need to tell apart two things. One is wanting to be in the tray, which is true between Activate and Deactivate. The other is the shell actually holding the icon. I'll split active_ into wanted_ and held_, and drop the active() accessor.

I'll register the broadcast message in the constructor. On that message, if wanted_ is set, I re-offer the icon with NIM_ADD. If that fails, I fall back to NIM_MODIFY, because a taskbar that announces itself without having lost the icon rejects the add as a duplicate. The timer should run only while the icon is held, so I'll put that in one Animate helper that records whether SetTimer succeeded. A new shell_restarted handler reports whether the icon was taken. The dialog can then hide or show its button the same way minimising already does.

Handlers can now run code that might destroy the icon from inside its own window procedure. I'll count the messages in progress and end the process if the destructor runs during one, instead of running on a dead object. The dialog's close command should probably be posted rather than sent. Tests should cover several things: a failed Activate leaves the timer off, the broadcast re-adds the icon and resumes the animation, a duplicate add falls back to modify, and Deactivate followed by the broadcast does nothing.